The child-exit pipe can be watched by more than one event-loop user, and Qt allows only one read notifier per descriptor. Today every caller has to dup the descriptor and close its copy itself. Each watcher should get and release its own descriptor through one easy, leak-free interface.

Today the module exposes ChildExitFd(), which creates the pipe and installs the SIGCHLD handler once, and DrainChildExits(), which reads the shared read end until it is empty. CDesktopOpener works around the one-notifier-per-descriptor limit by calling fcntl with F_DUPFD_CLOEXEC itself. It also has to recover the fd from the notifier in its destructor so it can close it. That is fragile and every new watcher would have to copy it. I'll move the duplication into a small RAII class, ChildExitWatch. Its constructor dups the shared read end, its destructor closes the dup, and it is non-copyable so ownership stays clear. The shared fd getter moves into the anonymous namespace.

Drain reads through the watcher's own descriptor. A dup shares the same pipe, so draining empties it for every watcher, and the header should say so. If the pipe can't be made, m_fd stays -1 and Drain returns early. The opener owns the watch in a unique_ptr and deletes its notifier explicitly in the destructor, so the notifier is gone before the watch closes the fd it watches. The test should build a watch, check that its Fd is readable after a child exits, and check it is empty after Drain.